The fuzz target for the encode and decode commands relies on a separate support header for its checks. It should stand on its own. When a check fails, it should print the file, line and failed condition, then stop the run, so libFuzzer keeps the input that caused it. Its conversion options should also be written in one place, the way the command tests now write theirs.

Today the fuzz target gets its check from a shared support include. I want the check defined in this file instead, as a macro, FUZZ_CHECK. A macro lets me report __FILE__, __LINE__ and the stringified condition from the call site itself. On failure it writes to stderr with std::fprintf and then calls std::abort. That abort is what makes libFuzzer treat the run as a crash and save the input. I wrap the body in do/while(0) so the macro behaves as a single statement after an unbraced if. I need <cstdio> and <cstdlib> for these calls. Whether the old support header is still used anywhere else, and whether its build entry can go, still needs a look.

In CheckRun the options are built field by field on a mutable ConversionOptions. Every member of ConversionOptions now has a default, so I can write it as a const designated initializer naming only file_system, frame_counts and existing_output. Designated initializers must follow declaration order. file_system, frame_counts and existing_output already appear in that order, and output_folder is skipped, which is allowed. The fuzz target should still build, and a run over the existing corpus should behave as before.